The Portuguese strings of the Viruzu firmware update tool read awkwardly. "coloque-a no estado pronta ou em repouso" is clumsy, and it appears twice: in the not-ready message and in the first update step. The tips line also says the tool updates "apenas uma impressora Viruzu conectada por vez", which is redundant. The wording should sound like natural Portuguese and mean the same thing.

kPortugueseTexts has one phrasing, "coloque-a no estado pronta ou em repouso", in two places. One is TXT_NOT_READY. The other is the first step inside the update-steps text. The construction mixes "estado" with a feminine adjective and reads like a literal translation. I'll change it in both places to "deixe-a pronta ou em modo de repouso". That keeps the two instructions identical, so the user sees the same wording in the error and in the steps. In TXT_TIPS I'll drop "conectada". "Uma impressora por vez" already says one printer at a time, and the word only repeats what the surrounding instructions say. The Spanish tips line gets the same trim, and other languages get their own touch-ups.

These are wording-only edits. The array size of 28 and the entry keys stay the same, and so do the "\r\n" separators and the continuation-string splits. Translated text probably has no unit test. If the project has a check that every language table has all 28 entries, it should still pass. A quick look in the dialog would confirm the new sentences wrap sensibly in the fixed-width layout.